Passthrough queries ignore field-level read permissions. The projection includes every declared root field the query names, even ones the caller is not allowed to read, so those values come back to the client. Passthrough queries should return only the fields the caller may read, the same as non-passthrough queries, which already respect per-field rules.

Today passthrough_projection keeps every requested root field that the schema declares (except _id), then adds _id. It returns nullopt only when no declared field survives. It never looks at ctx, so plan_build's passthrough branch skips permissions, while the non-passthrough branch calls pipeline::build_projection with ctx. I'll pass ctx in and filter each declared field against permission::readable_fields(schema, ctx). A nullopt from readable_fields probably means no restriction, so every declared field stays. One edge case needs care. If every requested field is declared but unreadable, p ends up empty. The old p.empty() check would then return nullopt, which means no projection at all and so every field, which is exactly what I must avoid. So I track whether any declared field was requested and return nullopt only when none was. Otherwise I return a projection trimmed down to {_id}.

In visible_names, a field with no declared read roles is now treated as visible rather than passed to check_permission. Otherwise, fields without rules would vanish for restricted callers. Tests should cover three cases: an unreadable field is left out of a passthrough result, a query that names only unreadable fields returns just _id, and a field with no rules stays visible.